A ROM hack often shifts data around. It inserts code ahead of it, overwrites tables, or grows the image and moves a table past 4 MiB. Once that happens, the editors' fixed offsets no longer point at the values. Today korvane-tool cannot say where each value of an untouched original ended up in such a modified image. We want a `locate` command that takes the original and the hacked image. It should report each value's usual and found address, say which values could not be placed, and optionally write a layout file of the moved values. Exit with 0 if everything is placed, 1 if some are not, and 2 on trouble.

The tool's commands all follow one shape: resolve paths with CorePath, keep `current` for error messages, read the image's values with ReadImageValues, and in the catch call complain and return 2. DiffCommand ends exactly that way, and the new command should too. The editors only expose spans(), which are byte ranges without names. A locator needs each value separately under a stable name. So every editor gains places(), built through PlaceOf as "<section>/<field>", and those names have to match what the layout file uses.

The command itself reads both files. It refuses an original whose editors list is empty, since nothing would be located, and it calls printNotes as the other commands do. Before searching, it compares the serial bytes from 0x180 to 0x190. If they differ, the image is not a modification of this original, and searching would only give nonsense matches. A file shorter than 0x190 yields an empty serial. Two such files would compare equal, which is acceptable, because both are tiny and the search simply fails.

I gather the places from every editor and pass them, with both byte buffers, to LocateValues. Each result prints one line to stdout: key, usual address, found address, and the result name. When the value is neither InPlace nor Moved, a "-" stands in for the found address, and the key is also named on stderr and counted. That way a script can tell exit 1 (some values not placed) from exit 2 (an error). If an output path is given, LayoutDocument renders the layout and writeResult writes it, with both inputs passed as sources so it probably won't overwrite them.

Tests run the built tool. Locating an image against itself must print "objects/EHZ boss hits: 02EF76 -> 02EF76 (in place)" and exit 0. A missing image must exit 2 with "cannot open missing.bin". On the p2 sample, three changes are worth pinning down. Inserting 0x40 bytes should find the value 0x40 later. Overwriting the value's region with code should leave it unplaced and exit 1. Growing the image to 8 MiB with the table moved to 0x500000 should find it at 0x500F76. In each case, the written layout should read back whole.